Several test files check host requests and effect records field by field. Each recorded host call gets six separate assertions on effect, opcode, index, value, ptr and opt. Each effect record gets the same block of assertions on the magic number, the reserved fields, the initial delay, the qualities, the io ratio and the user pointer. The copies have started to drift: one module test checks only part of the record. I want a request checked in a single comparison that still prints readably when it fails, and the record's base-class defaults checked the same way in every test that needs them.

In this test file, the AfterConstruction test checks the magic value 0x56737450 and then resvd1, resvd2, initialDelay, realQualities, offQualities, ioRatio equal to 1.0f, and user equal to nullptr, mixed in with the checks that matter to this effect. SendTheRecordAndTheirArguments and AutomationSetsTheParameterBeforeTellingTheHost each take host.calls[0] and compare its six fields one by one. The module entry test, the host services test and the extended resume test use the same patterns. The duplication makes the checks noisy. A failure also reports a single field with no sign of which request was under test beyond the streamed c.name.

The HostCall struct lives in the shared recording-host header. I'll give it a defaulted operator==, so that one EXPECT_EQ against a braced HostCall covers every field in declaration order: effect, opcode, index, value, ptr, opt. A defaulted comparison means that adding a field later can't be skipped without anyone noticing. Because googletest would otherwise print the object as raw bytes, I'll declare a PrintTo for HostCall, with ostream included, so a mismatch shows the whole request. Separately, a helper expectPlainRecordFields(const AEffect&) holds the assertions for the base-class defaults. I'll keep it as a function of plain EXPECTs, not a matcher, because failures then name the exact field. The fields that differ per effect stay in each test: dispatcher, the counts, flags, object, uniqueID, version and future.

Some edge cases need care. The braced HostCall has to sit in extra parentheses because its commas would otherwise split the macro arguments. Float equality on opt stays exact: 0.25f and 0.0f are representable, so defaulted == compares them the same way the old checks did. In the host services table, ptr is computed as row.ptr ? row.ptr(scratch) : nullptr inside the braces, and the << c.name and << row.name context still streams onto the single assertion. The module entry test keeps the full set of record defaults through the helper. The Kelvorn module's RecordDeclaresTheEffect test is already a weaker duplicate of it, so I'll remove it and point its file comment at the module entry tests.

What has to keep being pinned down is unchanged in substance. Construction must still leave the magic and the defaults untouched. Each host-call wrapper must send exactly one request that matches in all six fields. The automation call must carry index 3 and opt 0.25f, after the parameter is set. PrintTo and the helper still need definitions in the test support source, which I'll add alongside the header change.